When a copy goes through a temporary file in the destination folder, another user who can write into that folder can put a link to one of the person's private files at the temporary file's name. This can happen right after a leftover is removed, or in place of the copy's own file while it is being written. Today the copy may write through that link or move the link into place. Instead the copy should fail, the private file should keep its bytes and date, and no link should end up at the destination's name.

In `copyThroughTemporaryFile`, the leftover temporary file is removed and free space is checked. Then `parent->createFile(tempName, ...)` is called. The Mac `createFile` opens with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. On `EEXIST` it only resets the folder-change tracking and carries on, so probably an item that is already there is accepted as the temporary file. I plan to make that open refuse links, treat any open failure as "not created", and note the errno so `lastCopyFailure` reports it. I will also record the new file's device and inode from `fstat`. `moveItem` will then refuse to rename anything that is not still that regular file, checked with `lstat`. `writeWholeFile` refreshes the recorded identity when it rewrites the temporary file itself. The header comment for step 4 needs to say that creation makes a new file of its own.

In this file, a test needs a way to act in the gap between removing the leftover and creating the file. So I am adding `setBeforeTemporaryFileCreatedForTesting` and a call just before `createFile`. The hook is stored behind a mutex. A relaxed atomic flag lets normal copies skip the lock entirely. I copy the `std::function` under the lock and call it outside, so a hook can do file work, or even reset itself, without deadlocking. The path comes from `localfs::childPath`. The test should pin down two things. First, a link planted before creation gives `kFileInfoCopyTempFileNotCreated` with `EEXIST`. Second, a file swapped for a link at 100% progress gives a negative status and no destination. In both cases the private file's bytes and modification date must be unchanged.